The search memo puts each record in exactly one place, chosen by a hash of its text. A log's common messages therefore keep pushing each other out, and lines that should be remembered fall back to a full search. I want fewer of those misses at the same memo size. The results must not change: the mined templates, their counts and their example texts have to be identical to feeding the records one at a time. That must hold across reader refills, the items of a split plan and more than one run, with a test that pins it down.

Today `SearchMemo` is direct-mapped. `slot_of` takes bits of the hash and masks them to `kSlots`, and `probe` prefetches three of that slot's four lines. `recall` compares the stored hash, revision, sizes, text and bounds, and `remember` overwrites whatever the slot held. The hashes live in their own array, eight to a cache line, so a first-time record costs one look there and never touches a 256-byte slot. That part is worth keeping.

The weakness is conflict. Two frequent messages that land on the same slot evict each other on every alternation, even when the rest of the memo sits idle. I keep the fixed footprint of `kSlots` slots and pair them into sets of two, chosen by the hash, with the least recently used of a set giving way. Growing the table would also cut collisions, but it costs memory and cache, and it does nothing for a pair of hot messages that still collide. A two-way set does. For the per-set recency state I need one byte per set. `recall` has to update it on a hit, so it can no longer be const. `remember` reuses the slot already holding the record's hash and otherwise takes the older one. `probe` still prefetches a single slot. It picks the second slot of the set when that slot's hash matches and the first otherwise, so a remembered record still waits on memory once.

There are a few edge cases. A record past `kMaxText` bytes or `kMaxTokens` tokens must still report "not remembered". The probe now carries a set, so I express that as a set of `kSets` and give callers a small predicate for it. An empty record may have no buffer, and that guarantee has to stay. The header comment describing the layout must also be updated.

The memo is supposed to change a record's cost, never its result. My concern is the mining step around it. As the new test's comment puts it, the step learns a kept record one record late, after masking the next. The held record's text becomes a template's example, so that text must still be valid when it is learned, even if the reader has refilled its buffer or moved on to the next plan item or run in between.

The test should build two files deterministically from a fixed xorshift seed. Most lines should be repeats among a slowly growing set of shapes, so new templates and examples keep appearing throughout. Some lines should end in CRLF, and each file should end in a tail without a line feed. The reference result comes from a `MiningStep` fed each text as its own `ParsedRecord`, across both runs. That reference should have well over a hundred templates. The files are then mined with `mine_sequential`, once unsplit and once with a split plan at an odd chunk size. For both, the frozen miner's template texts and per-run data must match the reference exactly.